Double-clicking the search button now stops the search right after it starts. The second press of the double click counts as a request to stop, so the user gets a cut-short run that looks like an ordinary result. A run the user really did stop is not marked as stopped either, and may even be reported as finding nothing. The second press of a double click should belong to the first and leave the search running. A deliberate stop should be announced in the busy notice, with a tooltip saying how far the run got. The next search should start with a clean notice.

Right now `SearchPanel::Command2_Click` treats any press while `m_thread` exists as a stop and sets `m_state.Search_Stop`. Only the start of a search is guarded against re-entry. The two presses of a double click arrive as two clicks, so the second one stops the run the first one just began. `finish` reads `Search_Stop` once, as `stopped`, to decide what to tell the user. I still need to check the message path to confirm that a stop with an empty list can end up saying nothing was found.

I plan to time the press against the start of the run. A press counts as a stop only if the time since the run started is at least `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. Reacting to a double-click event on the button would not help here: the panel only sees clicks, and the tests drive it with `click()`. Measuring time since start also covers a fast second press by a user who did not mean to double-click. A stop the user asks for should be remembered separately from `Search_Stop`. The worker then reports whether every article was visited, and how many of how many it got through. `finish` can then show a stopped notice in the busy label with that count in the tooltip, and keep the "nothing found" message out of it.

Several edge cases matter. A run stopped before any match leaves the list empty, and that is exactly where a wrong "nothing found" could appear. A run stopped among matches keeps its partial list. A new run has to reset the label text to "Обработка данных......." and clear the tooltip. The article view shows and hides the same label, so it has to put the stopped notice back after opening an article instead of hiding it. The existing window test that clicks twice to stop now has to set the interval to 0, or its second click would be ignored.

In this test file I add a `manyArticles(matching)` helper. It writes 3000 articles, either all matching the query or none, so a run lasts long enough to be interrupted. `aDoubleClickRunsTheWholeSearch` sets the interval to 60000 and clicks twice. It then checks for one `finished`, the full list, a hidden busy label and no dialogs.

`aStoppedRunSaysSo` runs in both the matching and the non-matching variant with the interval at 0. It checks a short list, a visible label reading `SearchPanel::stoppedNotice()`, a tooltip starting with "Поиск остановлен" and no messages. It then checks that the next click shows the plain busy text again. Both tests restore the system interval after the wait, so later tests see the usual value.